When a database language template for a form exists but cannot be read, VeritabaniDilDosyasiCikarTek treats it as empty and writes the generated entries over it. This throws away the developer's hand-filled translations. The function should refuse instead, raise an error saying the file could not be read, and leave the file untouched.

Today VeritabaniDilDosyasiCikarTek takes the existing lines from KvFileLines(FileName). It then appends marker entries for the combo's FieldList and writes the result back. A file that exists but fails to read produces the same empty list as a missing file, so the function overwrites it. Because developers fill these templates in by hand, one failed read can wipe their work. The fix is to tell "absent" apart from "unreadable". If the file exists, I read it with kv::readTextFile in Ansi and check its ok flag. When the read fails I throw EKvFileError, saying the file could not be read and so is not overwritten. A missing file still starts from an empty list.

For the test, I need a file that opens but whose read fails even for root. A symlink to /proc/self/mem works, because reading at offset zero fails. The test should expect the exception and check that its message contains "could not be read". It should also check that the path is still a symlink, which shows nothing was written over it.